The buckling and P-delta load-case dialogs handle bad numbers unevenly. Some bad entries are refused with no message at all: a non-numeric factor, a non-numeric or too-large mode count, an empty tolerance, an out-of-range iteration count. Others get their own ad hoc message, and focus does not always land on the faulty field. Values the user never touched also lose precision, because they are stored at the precision they were displayed with. Every number field should refuse a non-number, overflow or out-of-range value with exactly one message of its own and put the focus on that field. A value left untouched should be stored exactly as it was.

Today the load-case list test expects several different behaviours. In the entry checks, a factor of 0 or -2 shows kBadFactor, "abc" is refused with no message, and the list stays empty. On buckling OK, "-1" shows IDS_CMD_BUCK_ERROR_Negative, while "abc" and "2000" just cancel silently. On P-delta OK, "250", "x" and an empty tolerance cancel without a word, and only an iteration count of 0 gets IDS_CMD_PDEL_ERROR_Iteration with focus on the field. The tolerance 0.00001 is shown as "1e-05", and the tests never check whether an untouched value survives a round trip. For the user, the same mistake can produce a message, silence or a different message, depending on which field and which bad value it is.

The precision problem is probably that OK reads every edit back from its text. An untouched factor of 1.23456789012345 is shown as "1.23456789", and a tolerance of 1.23456789e-10 as "1.23457e-10". Both come back rounded. The fix I want is that a field whose text the user has not changed keeps the stored double bit for bit. Text the user does type, even if it is identical to what was shown, is taken as typed: retyping "1.23456789" stores 1.23456789, and retyping "1.23457e-10" stores 1.23457e-10.

For refusals, I don't want each test case to hard-code a resource key. Each number field should own one refusal message, and the tests should ask the dialog for that text through Refusal(d, id), as the eigenvalue and performance-level tests alongside do. That keeps the tests honest about "one field, one message" without repeating wording that belongs to the field's definition. Two checks keep the dialog's own logic in place. kNotSelected still applies when no load case is chosen and the factor is fine. A P-delta factor left at its default of 0, with no row selected, is still caught by the dialog's own kBadFactor check rather than by the field, since the field was never edited.

The edge cases I need to cover go beyond the current ones. For the factor: "1e400" overflows a double, and an empty factor with no load case selected should produce the factor's refusal first. For the mode count: "2.5" is not a whole number, "" is empty, and "99999999999" overflows an int; anything outside the spin's 0-1000 is refused. For P-delta: "99999999999" iterations, and tolerances "", "0" and "-1", each refused on its own field with focus there.

On the test side, I add the <cstring> include so I can compare stored doubles with memcmp; an equality check could hide a change in sign or NaN bits. Every refused entry asserts AfxGetMessageCount() equals 1, so no message is doubled. Every case refused by a field asserts focus on the refusing control, and the P-delta table now records which control refused, or 0 when the case is stored. P-delta cases can also leave a field alone, which is what covers the bit-exact tolerance path.

I also add a test that edits two existing rows. Row 0 keeps its factor untouched and must keep every bit. Row 1 gets the shown text retyped and must store 1.23456789. The other test files move the eigenvalue tolerance and mass participation, the drift limits and the analysis-control counts onto the same rules, so the behaviour is consistent across dialogs.